A batch run over a list file sends every line to the lookup service, even lines that were checked earlier. Nothing of what each line got back is kept apart from the results file. We want every ended line recorded in the lookup archive, including failed, skipped and unchecked lines. A line whose earlier answer is fresh enough should be answered from the archive instead of being sent again, and the output should be able to say where each answer came from. This saves the service's daily limit and gives lookups a lasting history.

Today the batch run's settings carry only the progress report callback. It is told a line message and the counts as each line ends, and nothing else is passed out. The running line keeps its spool and whether the daily limit was met, but not the criteria it was sent with or the message the service gave. So the caller has no way to build an archive record. The run also always queues every line that is not already ended.

I want to keep archive knowledge out of the run itself. So I give the settings three callbacks. `lineEnded` hands over an EndedLine with the report, the typed text, the criteria, the spool, the first message and whether the limit ended it. `linesKept` waits until those records are stored, before the progress entries are written. That way a resumed run never sees a progress entry without an archive record. `stored` is asked on the calling thread before a line is queued. If it fills a StoredAnswer, the run writes that answer and sends nothing. The run also counts such lines in `fromArchive` as well as in `done`. The main program turns an EndedLine into a CheckRecord and owns the archive. An archive that fails to write should be reported once and the run should go on.

The driver has to be built later, in Go, after stored answers have been added to the ended set. Skipped lines need their criteria filled in too. Only the first message should be kept. A limit-ended unchecked line should be recorded as a daily-limit message. Tests should check that stored lines are never sent, that `fromArchive` counts correctly, that records are kept before progress, and that the source marking appears in jsonl and csv.